When the game window loses focus during a heist run and then gets it back, the run does not reliably pick up again. This is worst in the van's phases: a late pick-up, the van leaving, the police, or the van arriving. There the crew selection gets parked where no key can bring it back, and the tune and the siren can stay silent.

What I want:

- **While the crew walks**, the run stands after a pause, with its looping sounds silent, until the first key or tap. That input only resumes the run and does nothing else. The bar says "Weiter" meanwhile.
- **In the van's phases**, the run continues by itself once focus returns, along with its looping sounds.
- **An open window** stays open and still takes its answer.

Both runs of a job must still reach their result.

Today `SplashScreen::onPause` parks the selection whenever the level is in run mode. It copies `selectionIndex` into `parkedSelection`, sets the selection to 255, drops the pending key, then records the playing tune and the siren and stops every sound. On the input side, `LevelKeys::handleLevelKeys` returns at once when `WorldState::phase` is not 0. So a pause during a late pick-up or while the van leaves parks a person, and no key can ever return them, because the vehicle's phases take no keys.

There is a second flaw. A pause that arrives while the run is already parked re-reads the sounds. It finds nothing playing, and it overwrites the remembered tune and siren with "none".

I'll split `onPause` into two steps: one that remembers the looping sounds, and one that holds the run. Both run only if no earlier pause already holds the run; the final stop of all sounds always happens. Holding clears the pending key whenever the level is in run mode. It parks the selection and raises a "held by pause" flag only in phase 0, and only when something is actually selected.

In `handleLevelKeys`, a pending key is first given to a resume step, checked before the phase test. If the run waits after a pause, that step clears the flag, returns the parked person, restarts the remembered tune and siren, and consumes the key. So the first key, whichever it is, only takes the run on.

I prefer this to letting van phases accept keys. That would widen what the player can do in phases that are meant to play out on their own. Parking there has no purpose anyway, since nobody walks.

The bar needs to tell the player what brings the person back. With nobody selected it should say "Continue" while the run waits after a pause, and the usual "Select a person" text otherwise. I'll pin that with a paint test comparing text 262 and text 193. A keys test should check that each of '5', '6', '9', '0' and the right soft key, after a pause, only selects the parked person. It should clear the flag, leave the pending key empty, open no window and not scroll the view. A following '5' should then act normally.

In this focus test file, the "run" and "siren" rows of the tune test no longer fit its table. In those phases the crew walks, so the tunes now come back on the first key rather than on focus. I'll narrow that test to modes outside a run and write a dedicated run test.

The dedicated test plays job 1 twice, following the late-pickup script, and takes focus away in each phase:

- van arriving (phase 5)
- walking, resumed by a tap
- the siren, resumed by Return
- a late pick-up (phase 2)
- the leave question, window 17, answered with F2
- the van leaving (phase 3)
- the police (phase 4)

A checkpoint hook notes the step index, phase, van position and open dialog, so the test can tell whether the world moved.

Per phase, the test asserts the following:

- Each looping sound stops while away.
- Nothing but the looping sounds starts while away, and in held phases nothing starts at all.
- No loop starts between "back" and "later".
- In held phases the loops start after the resume input.
- A held phase, or an open window, keeps the world unchanged until its input and moves after it.
- Phases with no input to wait for move by themselves.

Finally, both results must appear in the right places: the late pick-up result with 13 percent and "nach der späten Abholung" before the leave question, and the full 27 percent result after the police phase.